Two problems need fixing in how trace strings are scrubbed. First, the dotted-token check judges a whole string value at once. Any value of 40 bytes or more with two full stops, the second not at the end, is replaced as a token. Ordinary sentences get wiped this way, and the rule says nothing about where a token sits inside longer text. Second, there is no way to write a multi-line log into a trace as a JSON string with each line scrubbed in place. Tokens and e-mail addresses in a log should be replaced on their own, the surrounding text and line breaks kept, and sensitive or denylisted lines replaced whole. Free-text word boundaries should also match the bundle scrubber's.

Today `looksLikeSignedToken` only counts. If the value is at least 40 bytes and has a full stop followed later by a second one that is not the last byte, the whole value becomes "[REDACTED:token]". It never asks whether those bytes could belong to a token. A long sentence with a few full stops matches, and so does a JSON-looking blob or a URL with dots. `looksLikeDottedToken` just forwards to it, so anything relying on the public name inherits the same coarse rule.

I want the rule stated in terms of the token itself. A signed web token is a run of ASCII letters, digits, "-", "_" and ".". So I'll build a 256-entry byte table for those bytes and look for maximal runs of them. A run counts when it is at least `kTokenRunBytes` (40) long and has two full stops, the second not its last byte. That is the old shape test, applied to the run instead of the whole value. `findDottedTokenRun(text, from)` returns the first qualifying run at or after `from` as a `TextSpan`, skipping runs that are too short or the wrong shape. `looksLikeDottedToken` then means "holds such a run", with a size check up front, since a shorter value cannot contain one. `putRedactedString` keeps replacing the whole value, but only when a real token run is present. Prose with short words between its stops no longer trips it, while a token inside a sentence still does. I'm choosing this over tightening the byte count, which would still flag long prose and would miss tokens shorter than the new count.

The span-returning function also lets a log be scrubbed in place rather than wholesale. `writeRedactedLogJsonString` writes one JSON string. It splits the log on line feeds, scrubs each line, and writes an escaped "\n" between lines, so line structure survives. A line is replaced whole by the secret marker if `isSensitiveKey` matches it, or by the custom marker if the denylist does. I still need to check how `isSensitiveKey` behaves when given a full line rather than a key name. Otherwise the line is cut into words at free-text delimiters. Runs of delimiters are copied unchanged. A word that looks like an e-mail address becomes "[REDACTED:email]". Otherwise each dotted-token run inside the word is replaced and the bytes around it are kept through `putStringContent`, which should handle escaping. A run can sit next to non-token bytes such as ":" or "/" inside a word, which is why the word scrub uses run spans and not the whole word.

The delimiter set (tab, line feed, carriage return, space, the two quotes, ")", ",", ";", "<", "=", ">") already lives in the bundle redaction code. I'll move it here and expose `isFreeTextDelimiter`, and have that code's `isDelimiter` call it, so both scrubbers agree on what a word is. While I'm there, I'll fold the stray second namespace block into the main one, keeping `isSensitiveKeyName` and `looksLikeDottedToken` as definitions. The header comment on the JSON writer also needs to describe the token rule as a run rather than a 40-byte dotted value.

Edge cases to cover. An empty log yields an empty string. A trailing line feed yields a final empty line after the "\n". A carriage return is a delimiter and is copied through. Two tokens in one word are both replaced, with the text between them kept. Tests should pin down several things. A prose value over 40 bytes with full stops is left alone. A 39-byte versus a 40-byte run straddles the threshold. A run whose second full stop is its last byte is not a token. A token embedded in a sentence is replaced only where it stands in log output. E-mail words are replaced. Line breaks survive in the written string. The bundle scrubber splits words exactly where the log writer does.